The test suites duplicate one fixture: several files each define a main-window test that wires up scripted file dialogs and a scratch folder, and there are two near-identical temporary-folder helpers. Tests should share a single fixture and a single scratch-folder helper, so fixes land once.

Right now DocumentTest derives from test::MainWindowTest. It overrides SetUp to call the base and then hand m_dialogs to m_form.SetFileDialogs, and it owns its own ScriptedFileDialogs and ScratchFolder members. MalformedFileTest repeats exactly the same SetUp and members. The desktop tests meanwhile keep a separate TempFolder that differs from ScratchFolder only in taking a name, and they declare their own RemoveTree. So the setup is copied between files, and the folder helpers overlap.

I'll move the shared setup into a DocumentWindowTest next to ScriptedFileDialogs. It keeps the same SetUp order and the same m_dialogs and m_folder names, so DocumentTest keeps only Shown, Capture and Exists, and its test bodies stay as they are. ScratchFolder takes an optional name defaulting to L"pw-doc" and replaces TempFolder. The wallpaper fallback test, which relied on TempFolder's L"pw-desk" default, passes that name explicitly, and RemoveTree moves out of its anonymous namespace so the desktop helpers can share it. The help-viewer test still passes a name containing spaces. These tests act as their own check: they must still build and pass once the fixture moves.